When a site refuses the user ID and password of an FTP address, nothing brings the login dialog back. The user has to retype everything from scratch. The dialog should reopen with the user ID and site already filled in, the password box empty and focused, so only the password needs retyping. The dialog also always builds an ftp:// address, which discards an ftps:// or sftp:// prefix typed before the site. Those schemes should be kept.

Right now composeaddress always prefixes "ftp://" and then adds the escaped user ID and password, then the site exactly as typed. A site entered as "sftp://host" therefore becomes "ftp://u:p@sftp://host". I'll look for "://" in the site. If there is a non-empty prefix before it that is one of ftp, ftps or sftp (case-insensitive), I keep that scheme and drop the prefix from the site. In every other case I keep the old ftp:// default and the site unchanged. Any other scheme, such as http, therefore stays as it does today and is not quietly accepted. The separator test needs to be strictly greater than zero, because a missing "://" gives -1 and a site that starts with "://" gives 0.

For asking again I add askagain(address). It uses splitaddress from desktop/siteaddress.h, whose user, scheme and site fields I still need to check match what composeaddress escapes. It puts the user ID into Text1, clears Text2, and gives Text2 the focus. For Text3 it writes the bare site when the scheme is ftp or empty, and otherwise puts the scheme prefix back, so the round trip through composeaddress gives the same scheme. The main bar reaches it through the services' loginrefused hook and a shared showlogin. Tests should check that an sftp site keeps its scheme and that plain sites still get ftp://. They should also check that a refused address refills the boxes with the password box empty and holding the focus.